A move or copy run touches files without first writing down what it is about to do. If the run is interrupted partway, nothing records which source was headed for which name, so the result cannot be checked or undone. The run should record each file's intended transfer before touching it: source, destination name and identity. It should also record any later name a file falls back to, and stop cleanly if that record cannot be written. Large runs must stay fast, and each file's date-time name should stay close to when it actually moves.

Today mMoveFile walks the sources one at a time inside a single lambda. It checks for an identical file, asks the NamePlanner for a name source, and hands the file to copyFileInto or moveFileInto. The observer hears about a transferred file only when the destination folder reports it complete through onTransferred. No part of the run says in advance what it intends to do. The names themselves are chosen lazily inside the transfer, and a move between file systems may only ask for one when its batch settles. So nothing up front could be written to a journal.

I want each file planned before it is touched. Its name gets chosen up front, skipping any name destination_.taken reports, the same way the preview does. Its identity gets captured with stat, or with lstat for a move or for a copy whose link leads nowhere. A copy stat failure other than ENOENT, or an lstat failure, leaves the identity empty, and the transfer then fails and reports the reason. Flushing the journal once per file would be slow, so files are planned in groups. Each group is bounded by kGroupFiles and by kGroupCopyBytes of data that actually has to be copied, which means copies and moves off the destination's device. Same-device moves are renames and do not count toward the byte bound. The bounds also keep the timestamp baked into a date-time name near the real transfer. With slowly set, a group is a single file.

The lambda full of captured locals will not hold this well. I'll move the run into a Transfers class that owns the planner, the identical search, the destination folder, an in-flight map from source to number and size, and the failure record. Completion looks up the in-flight entry, so the observer gets the intent number along with the finished file. A planned name that turns out to be taken falls through namesAfter. That function hands back the planned name first, and each later name is reported through the observer before the file takes it. If that report fails, the journal error is noted and the name source stops.

The identical search changes with this. It used to track a "handing" source and whether its completion arrived before handedOver. Now a planned file counts by its source right away, but only when the path is absolute, because openat ignores the folder only for absolute names. Once the destination reports the file's name through onNamed, it counts by that name instead. So a duplicate later in the list is still skipped even when the first copy's batch has not reached disk.

Failure ordering needs care. A name-planner exception or exhausted names during planning does not abandon the group already planned. That group is transferred, the folder settles, and only then is the stop reported at that source. For a transfer failure, I report the destination's failedSource when it gives one, since an earlier file in the batch may be the real culprit, along with whether a copy was kept. A name failure overrides the errno. A journal failure overrides both and marks the failure unrecorded. A failed group record stops the run before any file of that group is touched. Other code probably has to grow to match: DestinationFolder needs taken, onNamed, failedSource and failureKeptCopy; the observer needs filesPlanned and fileRenamed; TransferredFile needs a number; and MoveFailure needs copyKept and unrecorded. Those still need checking.

Tests should pin down that every intent is recorded before its file changes, and that groups split at the file and byte bounds. A fallback name must be recorded before the file takes it. A journal failure must stop the run and come back marked unrecorded. A duplicate source later in the list must still be skipped. A planning stop must report the stopping source only after the earlier files in its group finish and settle.